Extraction pulls every stored or deflated entry's bytes through libzip. Each worker opens its own libzip handle before doing anything, which costs time on archives with many small entries. I want plain entries read more cheaply, with libzip used only when an entry needs it. Damaged archives must give exactly the same results either way. That covers an entry whose local header disagrees with the central directory, whose local signature is broken, or whose data would run past the end of the file. The same files must come out, with the same per-entry outcomes and nothing left behind.

Today each worker in `WorkerPool::loop` calls `openArchive` as soon as it takes its first job. It then hands the `zip_t*` to the job function, and `inflateInMemory` pulls the compressed bytes through a `zip_file_t`. `readPlainDirectory` already parses the central directory by itself, but it does not keep where each local header starts. I plan to record that as `localHeader` in `CentralEntry`, add an overload that works on an already open descriptor, and read a plain entry's local header and data with `pread`. The libzip handle becomes lazy behind `ArchiveAccess`, so a worker only opens it when an entry really needs libzip.

The risk is that the direct path trusts the local header where libzip does not. From what the new test's comment records, libzip takes the compression method from the directory and reads past a damaged local signature. It refuses data that would end past the end of the file. If my reader rejected a bad signature, or switched to stored because the local header says so, the same archive would extract differently depending on the path. I could validate the local header strictly, but that would invent a stricter policy than the existing behaviour. So the direct reader has to follow the directory, ignore what libzip ignores, and report a damaged entry where libzip does. Probably the simplest rule is to give up and fall back to libzip whenever it is unsure.

The test builds one archive with four deflated entries. The second has its local signature bumped, the third's local method is set to stored, and the last one's directory compressed size is pushed beyond the file. It extracts the archive once normally and once with `BRIXUZIP_READ_THROUGH_LIBZIP` set. Both runs must return `PK_ERR`, write the three readable files with full content, create no `last.bin`, and leave no leftovers. The per-entry outcome lists must match, with `last.bin` as `BRIX_DAMAGED`.